Every time a label is drawn, each barcode on it is encoded and rasterised again from scratch. This happens even when the same label is printed over and over. Repeated prints should reuse the symbol they already made, and zint's warning and error lines should still appear on every draw.

Today the header offers generateBarcode, which fills a caller's BarcodeBitmap. drawBarcodeObject builds a fresh one for each object on each draw. Encoding goes through encodeSymbol, which prints zint errors and warnings straight to standard output with printf. If I simply memoise the bitmap, a hit would skip encodeSymbol and the diagnostics would be silent from then on. So I have the helpers append their lines to a report string with appendFormat. The cached entry can then keep that text and print it again on every call. I will expose a new barcodeSymbol that returns a shared_ptr to a const bitmap, so a hit hands out the stored symbol without copying the pixels. The store is the bounded cache used elsewhere, so memory stays limited.

Failed encodes should probably be cached as an empty bitmap. Callers already return early when width or height is not positive. The request has to work as the cache key, including dpi. generateBarcode keeps its behaviour for existing callers. Tests should check three things: the same request returns the same shared object, a hit prints the same warning or error lines again, and differing requests give distinct symbols.